Statistics commands (s+, s-, mean, sdev) only look at the error left by the last number-layer call. A call that merely rounds clears an earlier overflow or division by zero, so an infinity or NaN can reach the stack or the summation block. Any failure in the sequence should be DATA ERROR and leave every cell unchanged.

The pending error is the verdict of whichever call last raised a condition. As the existing RoundingOnlyClearsAnEarlierCode test shows, a later call that only rounds clears an earlier code. So when zq_accumulate, mean or sdev chain several zqm_ calls and then ask zq_number_failed, an early overflow can be lost. Mean even takes the error after the first quotient, so a failed first quotient is announced and then stored anyway. I want a second record, kept beside zqm_error, that is set by the first failure since the last take and that later calls cannot clear. Both zqm_check_status and zqm_set_error set it, and zqm_take_error resets it. I am not changing what the pending error means, because that would change every existing caller.

In the number header I declare the accessor zqm_first_error. I also declare zqm_is_finite, which raises no condition, so the errors layer can tell a real hidden failure from an exact infinity passed in as an operand. Tests should pin down four things. Rounding alone is no failure. The first code survives later calls. A take clears it. An infinite operand is not blamed.